The main window class declares every control, menu action, timer, page and helper object itself, so its header is a long run of forward declarations and pointer members. The window's behaviour is hard to see among them. I want that set of parts declared on its own, apart from the window's logic, with the window reaching them just as directly as now. The naming should be consistent too: some owned helpers use a trailing-underscore style, while the controls use plain capitalised names. Nothing visible may change, including the order in which things are torn down when the window closes.

Today TForm1 holds everything as its own members. That includes the device layer in two unique_ptrs, link_ and commands_. It includes the controls PageControl1, Memo1, MaskEdit3, the N-actions and Timer1 to Timer3, plus the five pages. It also includes the helpers timedQuery_, paramLists_, paramFile_, editors_, paramIO_ and accessLevels_. Memo1CharLimit is set in the member-init list to TLogMemo::kMaxChars. The constructor builds the device layer first, then BuildWindow, which hands *link_ and *commands_ to Page2, Page3 and Page4. After that come the link panel, the maintenance menu and the catalogue helpers. The destructor deletes the Qt children in a fixed order.

I plan to move the whole set of part members into a separate class and have TForm1 inherit it privately. It sits right after QMainWindow in the base list, before the interface bases. A plain member struct would force a prefix on every use. A base keeps the names unqualified in the window's code, and private inheritance keeps outside code from seeing them. The tests already go through one friend peer, so that peer gets a new name, TWindowParts. The window can alias the base as TControls, and the header loses most of its forward declarations. TForm2 and TfrmFileTest stay with the window as form2_ and fileTest_, so those two declarations remain. While moving the members I will give the helpers the same capitalised style as the controls: Link, Commands, ParamLists, ParamFile, Editors, ParamIO, TimedQuery and AccessLevels.

Two things break when members become base members. First, a derived constructor cannot name a base member in its init list. So Memo1CharLimit has to be assigned in the constructor body, before anything reads it. Assigning it first in the body, before BuildWindow, keeps the old effective value. Second, and more important, is lifetime. Members of TForm1 are destroyed before its bases. State and Channel are presumably still TForm1's own members, since nothing in this move takes them along. Link and Commands hold references to them. If the base's destructor runs, the device layer would end after State and Channel are gone.

The old code had the reverse: link_ was declared before commands_, so commands_ died first, and both ended with the window's members. To keep that, the destructor resets Commands and then Link explicitly. This happens after the existing loop that deletes the owned Qt children, because pages and helpers hold *Link and *Commands. The command set must go first because it was built on top of the link. I will say this in a comment, since nothing else in the code explains why the reset is there.

Construction order is fine. The base is constructed before State and Channel, but its unique_ptrs and raw pointers start empty. The first statements of the constructor body create Link and Commands before BuildWindow dereferences them. Every use in the file still has to be renamed: CurrentList, TabSheet1Show, TabSheet4Show and TabSheet5Show, the timed-query callback, and the TParamFile, TValueEditors and TParamIO arguments. Other files that used the peer's old name or the old member names need a look too, above all the tests.

A test should check a few things. Destroying a fully built window must not touch freed State or Channel, which an address-sanitised run would catch. Memo1CharLimit must still default to TLogMemo::kMaxChars. The peer must still reach the pages, the lists and the device layer under the new names.